When a run continues from a restart file, each output file is cut back to the length recorded beside the restart file, and nothing checks that the file can have that length. If storage was lost or the file changed after the restart file was written, it may be shorter than recorded, or the length may fall inside a record. A missing lengths file also goes unreported. Such files should instead be kept up to their records of the restart time. Each case should be warned about on standard error and described in the echo listing.

Today carry_on_outputs calls refuse_finished_restart. Only when the restart file's first record was read (r.read) does it look up the lengths file, through read_output_lengths(ch, r.rootname, r.nstep, r.saved), which matches the lengths file by step and time. If one is found, every recorded length is handed to Channels::carry_on as is. If none is found, the outputs fall back on their record times, and the only trace is the note in the echo listing. note_run_start builds that note from start.nstep and start.saved, which RunStart copied from the RestartCheck.

The weak point is trust. A recorded length that the file cannot have had still reaches carry_on as an instruction. That happens when the file is now smaller, or when the length does not end on a record boundary, which length_fits presumably detects. The lengths file is also changing so that it names the restart file and the chemistry restart file with a CRC-32 each. That makes step-and-time matching unnecessary, so read_output_lengths will take the root name and whether chemistry is in play (r.chemistry.value_or(true)). It will do its own checks and refuse files that are damaged or do not belong to the restart file. Once step and time are no longer the key, RunStart does not need nstep and saved. I drop them and add chem_file, recorded from the lengths file, and a list of misfits.

I considered refusing the whole run on a misfit, or dropping the lengths file entirely when any entry is bad. Both are too blunt. The record-time fallback already exists and is the documented behaviour when no lengths file is present, so one bad file can use it without costing the others their exact lengths. I still pass all recorded lengths to carry_on. I need to confirm that carry_on, through carry_of, really keeps a misfit file by its times rather than cutting it to the bad length, since the header now promises exactly that. Each misfit gets a human-readable entry: "name: N bytes recorded, the file holds M" when the file is shorter, otherwise "which is not the end of a record". Each entry goes to the console through warn_on_console, and so does the case of no lengths file at all.

For edge cases, a file that does not exist is skipped, because it has nothing to cut. file_size is called with an error_code so a failed stat does not throw. I should check what the message says if it does fail, because the size comparison then reads a sentinel value. A lengths file whose entries all fit yields an empty misfits list and the old wording.

note_run_start changes signature to take a RestartHeader. The step and time it reports are those of the restart file actually read, and it must therefore be called after the restart files are read, not right after the banner. Its callers need updating. The note now has three forms. With no lengths file, the text drops "of that step and time". When everything fits, it says every file is kept as long as it was then. With misfits, it gives their count, lists each one indented, and closes with "this run's records follow". The header comments need to say the same.

Tests should cover four cases. A missing lengths file should produce the console warning and the first note form. A file truncated below its recorded length should produce "N bytes recorded, the file holds M" and be kept by its times. A length ending mid-record should give the "not the end of a record" wording. A clean set should give the plain note. The step and time in the note should come from the header passed in.